When the "vm3_update_log" marker is present, the updater's log is written to a fixed, predictable folder and file name inside the shared temporary folder. Anything another user has already placed at those names gets opened and overwritten. The log should go only into this user's own private working area and be readable by this user alone. The marker should still be looked for in the temporary folder.

Right now the UpdateLog constructor checks for the marker in QDir::tempPath(). It then creates "velmorine_update_log" there if that folder is missing. It opens a file named from the start time with QFile using WriteOnly and Truncate. So whatever already sits at that name, whether a file or a link, is opened and truncated, and the folder itself may belong to someone else. I'll keep the marker check where it is, since users rely on it. The log itself will move below WorkingArea::path(), into a subfolder made private and then verified with isPrivateDirectory. If the area is empty or the subfolder is not private, logging stays off. The file is created fresh with WorkingArea::createNewFile at mode 0600. A second start within the same second removes the earlier file first.

Because the QFile is now opened from a descriptor, it has no file name, and QFileInfo can no longer give filePath(). So the header gets an m_Path member, set only when the open succeeds. If the open fails, the descriptor has to be closed by hand. The header comment should also say where the log now lives.

The tests should pin down three things. Links planted under the old shared names, covering a range of seconds, must leave their target untouched. Exactly one log must appear in the per-user folder, holding the message and with no group or other read permission. With no marker, no "velmorine*" entry may appear at all. The existing tests need their log paths moved to the new folder.